Setting a symbolic link's time on a FUSE mount or a network share can end up dating the file the link leads to instead; an SFTP-backed FUSE mount does this, for example. The check that decides whether link times reach targets often misses it there, because the mount's attribute cache hides the target's new time from a look made right after. On such file systems, links should keep the time they have, and the file they lead to should never be re-dated. NFS, 9p, Ceph, AFS and Coda are not recognised at all yet.

The fsKinds table records three things per file system: whether syncfs reaches it, whether its identity is stable, and whether it dates a link itself. The FUSE and SMB entries say false to all three. NFS, 9p, Ceph, AFS and Coda have no entry, so they fall back to what an unknown file system gets. linkTimesReachTargets only trusts DatesLinksItself when it is true. Otherwise it runs a probe: it makes a link, dates it, and fstats the target to see whether the target's time moved. On FUSE and network file systems the client's attribute cache can return the old target time, so the probe concludes the link took the time. The caller then dates the link, and that lands on the target.

Better probing will not fix this, because the cache defeats any look made right after. So I am adding a fifth field, PassesLinkTimes, and a PassesLinkTimesOn query beside DatesLinksItself. linkTimesReachTargets answers true from that field before any probe runs. I give the field a default of false so every existing row stays as it is. I mark the FUSE and SMB rows, and I add the five network file systems with SyncFsReaches false, StableIdentity true and DatesLinks false. fuseblk shares the fuse magic number, so a block-backed FUSE driver gets the same treatment. That errs toward leaving link times alone, which I accept. The early return for linkTimesThrough and the DatesLinksItself check still come first, and no marked row dates links itself, so the two cannot conflict.

Beside this I am tightening the probe for other file systems so it also checks that the link kept the time. I am also letting a dangling link keep its time when the call fails with ENOENT or ENOTDIR. A test should pin that a descriptor on each marked file system reports PassesLinkTimesOn as true and never reaches the probe, and that the local file systems still answer as before.